The comment explaining that each rule should get its own copy of a constraint currently sits above the wrong function, the one that formats a rule's ID. Readers get misled about what that function does. Each comment should describe the function directly below it.

Right now the two-line note about adding a copy of `constraint` to `rule`, so that no two rules share one constraint object, sits directly above the short "{N,3}" comment for `IdOf`. It belongs to `AddOwnCopy`, further down, which clones the constraint and hands the clone to `rule->AddConstraint`. The stacked comments make `IdOf` look like it does something with constraints, and `AddOwnCopy` is left with no comment at all. This probably happened when functions were reordered and the comment was left behind.

The fix is only to move those two lines so they sit immediately above `AddOwnCopy`. `IdOf` keeps just its own "{N,3}, or "" for null" line. The wording stays unchanged because it still matches what the function does. No behaviour changes, so nothing in the code needs a test. A normal build is enough to confirm the move.